In the timeline track area, the curve lanes that open under clips do not always look right once the lanes come from the kept tiles. The curves are laid out for whatever piece they are drawn into, so they can be cut or shaped differently at tile edges and differ from a plain full paint. Separately, the kept lane tiles and bottom-zone picture are thrown away and redrawn whenever the target image switches between the two 32-bit formats. Curves should look the same however the lanes are painted, and kept pictures should survive a format switch.

Today `paintLanes` splits the exposed lanes into 512×256 tiles. Each tile is either drawn once into a kept image through a `Painter` with its own exposed rect and scroll origin, or painted directly, clipped to that part. Either way, `lanes()` draws everything for the part: row backgrounds and dividers, the targeted outline, the clip bars, and the open curve lanes under clips. The clip bars and rows are fine to draw piecewise because they are just rectangles. The curves are not: `clip()` walks `area.openLanes(layer.id)` and lays the curve out for the exposed part it is handed. A curve crossing a tile edge is laid out twice against two different parts, so the halves need not agree. It also gets frozen into a kept tile, where it stays even if it should look different for the current view.

So I want `lanes()` to be able to draw only the rows and bars, or only the curves. I will give `Painter` two switches. With bars off, the background fill, the divider, the targeted outline and `clipBarFromPicture` are skipped. With curves off, `clip()` returns before the open lanes. Tiles and the per-part direct fallback draw bars only. After the tile loop, one more `lanes()` pass with bars off and the whole exposed area draws the curves, and only when `lanes_` is non-empty. That way the curves are laid out just as a direct paint of the whole area would lay them out.

One more case follows from this. If no tile is being made and none of the visible tiles is kept, splitting into parts gains nothing and costs a second pass. So I first check whether any visible tile exists, seeding that check with `make`. If none does, I call `lanes()` once over the whole area, as the untiled path already does. I also pull the tile rectangle computation into a small helper, because both the loop and the source offset for `drawImage` need it.

On formats: the kept pictures are opaque. They are filled with the backdrop and everything is laid over it. Copying an opaque ARGB32_Premultiplied image onto RGB32 or ARGB32_Premultiplied gives the same pixels, and drawing onto it blends the same way. So I make the picture format fixed instead of taken from `target->format()`. That lets me drop `format` from both `LaneTiles::Key` and `ZonePicture::Key`, and recycling old tiles as spares only has to match the device pixel ratio. The alternative of keeping the format in the key and converting would only add work. `pictureTarget` still admits only 32-bit targets, so this does not widen what the tiles are used for.

Some edge cases need care. The targeted outline used to be drawn after that row's clips; it now sits in the bars pass, so curves land over it. I think that is acceptable, since the outline is inset and the curves sit under clips, but I should check it visually. The tile painter keeps `keepPictures = false`, and now also sets curves off. Because bars are skipped in the curve pass, the backdrop and bars are never drawn twice.

Tests should check that a view where an open curve lane crosses a tile boundary renders the same from tiles as from a full direct paint. They should check that a second paint that reuses tiles still shows current curves. They should check that switching the target between RGB32 and ARGB32_Premultiplied keeps the same `laneTiles_` and `zonePicture_` without rebuilding. Finally, they should check that a paint with no kept tiles and nothing to make still draws everything in one pass.